Several benchmark sources each keep their own copy of the same small measuring helpers. These are a steady-clock alias, a milliseconds-since-start function and a reader that pulls a kilobyte figure out of /proc/self/status. The copies can drift apart, and every file needs its own QFile include for them. The measuring code should live in one shared place so all the benchmarks time and size things the same way.

In this file, and in at least one other bench source, the anonymous namespace defines `using Clock = std::chrono::steady_clock`, a `MillisecondsSince` helper and a `PeakResidentKb` that reads /proc/self/status and parses the number after "VmHWM:". A third bench file has its own `ResidentMegabytes` that does the same parse for "VmRSS:" and divides by 1024. The copies are nearly identical but not quite: one opens the file in Text mode, one returns 0 on failure where another returns -1. That is the drift I want to stop. I'm moving these into a shared `bench/Measures.h` and including it everywhere. The status reader becomes `StatusKb`, which takes the field prefix and returns -1 when the file or field is missing, and `ResidentMegabytes` maps that -1 to 0 as before.

Here `SpinUntil` and `Spin` still use `Clock`, so the header has to provide that name at a scope they can see. Probably `MillisecondsSince` and `PeakResidentKb` need to come from it too, since the callers should keep their names. Nothing in this file seems to need QFile any more, so the include can go. A test should check that `StatusKb` returns -1 for a field that does not exist and a positive number for "VmHWM:" and "VmRSS:" on Linux.